Creating a volume over an existing file, or calling ChangeEncryption, with a password longer than 32 or a question longer than 100 raises, but only after work on the volume has begun. The existing volume should be left byte-for-byte unchanged, with no stray "_new" file.

Today the length limits live only inside MakeHeader, which compares against kPassSize and kQuestionSize. It runs late. The TPageFileManager create path has probably already opened the file for replacement by then, and ChangeEncryption has already started InternalRepair. So the exception arrives after damage is done. Calling MakeHeader earlier does not fit, because it needs the key. Instead I will move the check into a public function in the password-header module, built on named maximums (32 and 100), and keep MakeHeader calling it so the messages stay identical.

TPageFileManager calls it before creating the file when a password is given. ChangeEncryption calls it right after the write-refused check. Lengths of exactly 32 or 100 still pass, since the test is strictly greater. The header comments need updating too. A test should try both create and ChangeEncryption with an overlong password and with an overlong question. Each attempt must throw Exception, leave the host bytes identical, and leave one file in the directory.